The firmware update window and the firmware recovery window are two copies of the same dimmed-window code. Each has its own constructor setup, its own teardown that unregisters the component from the hub, and its own close handling, result and close callbacks, accessors and layout constants. Their components also repeat the same start-button, progress and close-button handling. Any fix has to be made twice, and the two copies can drift apart. I want both windows to share one implementation and to behave exactly as they do today.

Today `FirmwareUpdateWindow` and `FirmwareRecoveryWindow` each derive from `Plexa::DimmedWindow` and copy the same body. Each owns a `unique_ptr` to its component, a device vector and a hub pointer. Each sets a non-native title bar of `titleBarHeight` 50, sets the component as non-owned content, makes the window non-resizable, centres it and sets resize limits. On destruction each removes the component from the hub's listeners and clears its state. Each also has `SetCloseCallback`, `SetResultCallback`, `closeButtonPressed` (refused while the job runs), `GetComponent` and `GetDevices`.

The only real differences are the component type, the title, and whether a device list is passed in. Recovery starts with an empty list. A class template in the shared `FirmwarePages` header, parameterised on the component, covers this well. Each window becomes a thin subclass that forwards its title, holder, hub and devices, with recovery passing `{}`. I prefer a template over a common base with virtuals because `GetComponent` has to keep returning the concrete component type, and `ResultCallback` is per component.

The per-component helpers move there too: the duplicated `SetQuitBlock`, the start-button show/enable logic, disabling the window's close button during the job, and re-enabling it with the exit-status log line. The progress-bar zero-width `setBounds` probably has to go into the shared helper, which still needs a look. Callers of `onClose` and `GetDevices` need checking. A test should pin down that closing is refused while a job runs, that the hub listener is removed on destruction, and that the close callback runs before the window leaves the collector.